The command properties dialog shows only Japanese, whatever interface language the user has picked. Its window title, the labels for the command name and the command, and the byte-order and send-mode radio groups with all their options are fixed Japanese text. An English-language user therefore gets a dialog they may not be able to read, even though other parts of the application are being made to follow the chosen language. Every visible string in this dialog should be translatable and appear in the user's language when a translation exists. It should stay Japanese when none does.

Right now TfrmCommandProp builds its whole UI from QStringLiteral constants. The window title is half-width katakana. The two QLabel captions use a full-width colon and carry (&N) and (&C) accelerators, and the two TRadioGroup instances, rdgByteOrder and rdgMode, take their caption and option lists straight from literals. None of this goes through Qt's translation system, so even with an English translator installed the dialog comes up in Japanese. The sibling dialogs for group properties, find, the help viewer and the UDP settings are being converted in the same sweep. I want this one to match them.

I wrap each user-visible literal in QCoreApplication::translate with one context, "CommandPropDlg". I'm not using tr() because it relies on the class having Q_OBJECT and takes its context from the class name. I haven't checked that TfrmCommandProp declares Q_OBJECT, and the other dialogs in this sweep use explicit short contexts like "GroupPropDlg" and "FindDlg". That needs the QCoreApplication include. The Japanese source text stays byte-for-byte the same, including the half-width kana and the accelerator markers. That keeps the untranslated fallback exactly as it is, and the extracted strings line up with whatever the Japanese sources already look like. Object names such as rdgByteOrder and edtCommandName stay as QStringLiteral, because they are identifiers and not UI text.

Timing matters here. These strings are resolved in the constructor, so the translator has to be installed before the dialog is built. That is probably already true, since dialogs are created on demand after startup. It differs from the UDP dialog's static step-name table, which needs QT_TRANSLATE_NOOP. A language change while the dialog is open won't retranslate it, and I accept that for a modal property dialog. Accelerators are a further edge case: the translations must keep an & marker or the buddy shortcuts on edtCommandName and edtCommand stop working. Also, rdgByteOrder's caption and its "ビッグエンディアン" option both use (&B), and so does rdgMode's "混合モード" option. Translators should be told to pick accelerators that don't collide.

Outside this file, the .ts files need regenerating so the new "CommandPropDlg" context gets English entries. A test should build the dialog with no translator loaded and confirm the window title and label texts are the original Japanese strings. It should then install a translator that maps a few of these entries and confirm the dialog picks up the English text while the object names stay the same.